Numeric fields in the LUN rows of section [6] of the array configuration file are parsed with bare unit strings ("KB|K") or no description at all. Every numeric config field should be tied to a named setting in the array file, so parsing and error reporting know which setting is being read.

Right now read_lun_line reads DSK_NUM, BLK_SIZE, CON_CURR_LUNIO and STRIPE_DEPTH through row.asLong with a column index. Two of them also carry an inline unit pattern, "KB|K". So the knowledge of each field's name and its accepted units sits scattered at the call site. The other sections (chip general, host general, ports, array groups, CtrlMem) are moving to pass a Setting looked up by file, section and name. LUN rows should follow the same convention and not stay the odd one out.

I'll add a small local lambda, lun, that resolves setting(SettingFile::ARRAY, "[6]", name), and pass it into each asLong call, matching the chip and host lambdas. The unit strings go away here, so the catalogue entries for BLK_SIZE and STRIPE_DEPTH probably need to accept KB/K. I still need to check that. The existing checks after parsing, such as dskNum < 1, stay as they are. A test should pin down that the LUN values with and without a KB suffix parse to the same numbers as before, and that an unknown unit is still rejected.